The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Switch cases are packed onto single lines, parameter lists are wrapped by hand at different widths, trailing comments are padded with extra spaces, and include lists and using-declarations are out of alphabetical order. This makes diffs noisy and reviews slower, because any edit can set off a round of hand reformatting. I want the whole tree in one uniform style that the project's formatter produces and keeps. Behaviour must not change at all.

Today the test helper that writes CD+G streams, `CdgWriter`, uses Allman-style braces. Every multi-line member function, such as `raw`, `padding`, `memoryPreset`, `tile`, `solidTile`, `scroll`, `colorTable`, `expand`, `save` and the private `graphics`, opens its body on a new line, and so does the free function `makeShowcaseStream`. Inside `makeShowcaseStream` the `switch (r % 64)` crams label, call and `break` onto one line for the short cases, and stacks `case 2: case 3:` on a single line. The decoder source, the decoder tests and the display test follow the same hand-made conventions, each drifting a little in its own way. Examples are `#include <cstring>` placed before `<cmath>`, `using tavorn::ui::...` placed ahead of `tavorn::testsupport::...`, and comments on `kBorderTop` and `kBorderLeft` padded into a column.

The problem is not a bug. Without one mechanically applied style, every contributor reformats by taste, and real changes get buried in whitespace churn. What I want is for a single formatter pass to produce the canonical layout. After that, nobody wraps or aligns anything by hand.

I will run the formatter over the files rather than edit them by hand, and accept its output as it comes. Hand edits would only bring back the drift I am trying to remove. So braces move onto the signature line. Every case label gets its own line, with the statement and `break` indented beneath it. Includes and using-declarations are sorted. Trailing-comment alignment padding collapses to a single space. Parameter lists re-wrap to the configured column limit. That limit is evidently wider than the old hand-wrapping in some places: the `scroll` signature now fits `vCommand` on its first line, and one-line bodies like `indexAt` in the decoder test collapse onto one line. It is narrower than some existing long lines, since the `RenderRow` alias and the SSSE3 `renderRowSsse3` signature get re-wrapped.

One side effect needs checking. In cases 8 and 9 of the showcase switch, the comments "mostly other commands" and "any instruction" used to trail the whole one-line case. Now they end up after `break;`. They still sit inside the right case and read sensibly enough, so I will leave the formatter's placement alone rather than fight it. Any other inline comments that move like this only need a quick read to confirm they still describe the right line. Nothing about the `__attribute__((target("ssse3")))` placement or the `TAVORN_CDG_HAVE_SSSE3` guard changes in meaning. Only the wrapping of the declaration moves.

Because this is a pure whitespace and ordering change, no logic moves. Reordering `<cmath>` and `<cstring>` cannot change meaning, and neither can reordering using-declarations at namespace scope. The other sources in the project probably want the same pass in the same change, so that the style is uniform rather than split by file. That still needs a look across the tree.

For testing, the existing suites are the pin. The decoder load, seek and rendering tests, and the display test built on `writeShowCdg` and `barLength`, should pass untouched. `makeShowcaseStream` with its default seed should emit byte-identical streams, so any hash-based expectation stays valid. A formatter check in the build would probably be worth adding later, so the tree cannot drift again, but this change itself only needs to compile cleanly and keep every test green.